The Windows program test file closes its anonymous namespace and reopens a fresh one before almost every test. This happens between the modifier-keys test and the failed-save test, before the Ctrl-C test, before the prompt-keys test, before the modes helper, before the small-window scroll test, and before the key-sending helper. The repeated "} // namespace / namespace {" pairs do nothing, break up the file, and suggest that each test needs a scope of its own, which it doesn't. I'd like these tests and helpers in one continuous anonymous namespace, with no change in behaviour.

Right now the file closes its anonymous namespace and opens a new one at six points between tests. Every one of those namespaces is anonymous and in the same translation unit, so they are all the same unnamed namespace. Splitting it changes nothing about linkage or name lookup. It only adds noise, and someone reading the file could reasonably think the boundaries keep helpers like modesHelper, or the constant for the control-event exit status, visible only to the test after them. They don't, so the breaks mislead more than they help.

The fix is to delete each close-and-reopen pair and leave a single anonymous namespace running from the earlier tests to the final close. The other option would be to wrap each test's helpers in a named or nested namespace so the grouping actually meant something. That would give the helpers new qualified names and force edits at every call site. It would also add structure that nothing needs, because the helpers' names don't collide. Removing the pairs is simpler and matches what the code already does.

I have to keep the blank-line and comment layout tidy. At some spots the pair sits after a test's closing brace and before the next test's leading comment, with blank lines on both sides. I should leave exactly one blank line between them. The final "} // namespace" has to stay, after the last helper and test, or the braces won't balance. I also need to check that no declaration in one piece of the namespace is repeated in a later piece. Right now that would already be an error, because each piece is the same namespace anyway, so merging shouldn't create a duplicate. Still, a quick build is the real check.

Since nothing changes in behaviour, there is no new test to write. The existing WindowsProgram tests should compile and pass exactly as before, including the failed-save, Ctrl-C, prompt-keys, raw-mode and small-window tests. That is enough to show the merge changed nothing.